When the window switches to the other layout (for example it turns from wide to tall), the screen that is showing is not laid out again in the new places. The wanted outcome: the run stays exactly where it is. That means the same state, answers, progress, review page, verdict and ranking, with the credits or the leave prompt still open over it. Only the positions and looks change, to those of the new layout.

Today the only way to put a screen together is build_screen, which moves toward target_state and can advance the run. So after the interface is configured anew, nothing re-places the widgets of the state already shown. I want an entry point that recomposes the current state from the flow's data without touching current_state, target_state, run_progress or credits_return_state. The introduction, a question row, the verdict and the ranking each have a compose function I can call again. The review is the awkward case. compose_review only sets things up when the flow is not already in the review, so I am splitting that setup out as enter_review and calling it directly. Pages are recomputed in the new layout, so I remember the first row of the page on screen from review_starts. Then I show the new page whose start is the last one at or before that row, which keeps the reader's place even when pages split differently.

Overlays need care. When the credits are open, I recompose the state underneath (credits_return_state), restyle the credits button and compose the credits on top. When the leave prompt is up, I hide it first and ask again afterwards, so it lies over the new layout. The start button's cached face has to be forgotten. I also bump screens_built so that presses aimed at the old screen count as made on a screen that is gone, then request a repaint. A test should walk through each state, including the credits over a question and the leave prompt over the verdict. It should check that the shown texts and the run fields are unchanged and that screens_built grows.